Device types travel through the code as bare integers. The test for product codes lists types as 1, 2, 3, 4 and 6, and treats 5 and 0 as having no code. Nothing says which unit a number stands for, and the compiler cannot catch a wrong value. Device types should be a named, checked type everywhere, this test included, so that the mapping reads clearly and stays correct.

The product-code test currently builds its table from plain ints such as {1,1}, {2,2}, {3,4}, {4,5} and {6,7}. It checks that 5 and 0 give nothing. Those numbers only make sense against the old deviceTypeZT515-style constants. Now that productCodeForDeviceType takes a DeviceType enum, an int no longer converts to it implicitly, so this test stops compiling. I change the table's element type to DeviceType and name each entry: zt515, ky626, pelka, drx and halvo, with codes 1, 2, 4, 5 and 7. The two negative checks become tarvik and none, which match the old 5 and 0 if the enum follows the old numbering. That is worth confirming in the DeviceType header.

I spell out the enum values rather than wrapping the old numbers in deviceTypeFromNumber. The test should state which unit maps to which code, and naming each entry does that. The function now lists every enumerator in its switch and returns nullopt after it. So the test should pin down all five coded types and both uncoded ones. It then also guards against tarvik or none being mapped by accident.